The window still feels like an old fixed-size form. The folder is picked with a home-made chooser instead of the desktop's folder dialog, and cancelling it still changes the include ticks or even starts a read. The window cannot be made wider, and the Project column stays narrow. Tab moves around in a scattered order. File has no Alt key and there is no Ctrl+Q. The project count never says how many projects the include ticks hid. I want it to behave like an ordinary desktop application, where cancel means nothing happened and the window can grow.

Today the window owns a chooser widget, `chooseFolder`, which is created hidden with the main window as its parent. The tests drive it through `AnswerChooser`, which clicks its OK or Cancel buttons. After a cancel, Choose still presets the include ticks from the unchanged folder. That is why a folder named "Mix" unticks the Regular box that was ticked by hand. Choose and read goes on to read the current folder even when the chooser was cancelled. The window's outer width snaps back to `OuterWidth` on every resize. Only the grid and the two bottom buttons follow the height. The grid's Project column is a fixed 1700 twips and Size is 525. The File menu's caption is plain "File", and the tab chain jumps from Choose folder to the checkboxes, then Exit, then the middle buttons.

I mean to replace the chooser with a `QFileDialog` in directory mode, titled "Kelvark" and opened at the current folder. One alternative is to keep the old widget and restyle it, but the desktop dialog brings the keyboard, pasting and the places list for free. Because of the switch, the test helper becomes `AnswerFolderDialog`. It finds the active modal `QFileDialog`, records its start directory and title in `FolderDialogSeen`, and then either rejects the dialog or types the path into `fileNameEdit` and accepts. A cancel must now leave everything alone: no setting written, no ticks changed, and for Choose and read, no read. I also want a test to pin down both ways of accepting. One is OK with a folder highlighted in the list. The other is Return in the name field after a pasted path, including a nested one. Both must give the folder with its trailing separator and store it.

One edge case worries me. A folder named in the Windows code page used to round-trip through the chooser as raw bytes. The desktop dialog hands back text, so that test should name the folder on the command line instead. The stored-bytes path still needs checking, so the test writes the setting as a `QByteArray` directly and expects the same bytes back.

For the layout, the opening size becomes the least size rather than the only one. Widening should stretch `Frame1`, `txtFolder`, `lblProjCount` and the grid, and move the buttons at their right by the same amount. The checkboxes and the CD options stay where they are. Shrinking below the opening width or below `SmallestHeight` should spring back to the opening size, which the test sees as a frame of 448 by 346. The Project column should take what the other columns leave, at the opening width and when wider, and never drop under 100 pixels. Size grows to 720 twips so its text fits.

The smaller items go along with this. The menu becomes "&File" so Alt+F opens it, Close also answers Ctrl+Q, and the 649MB option gets a tooltip explaining binary versus decimal megabytes. The tab order runs top to bottom and left to right with Exit last. The count label adds "N left out by the include ticks" when the ticks hid anything, and stays plain when nothing was hidden. The silenced-notices summary names the kinds and files of the notices it did not show. Exit should ask no question when no command is running.

The other tests change with this too. The backup and move tests have to use the new helper. After a backup sort, the grid is read again and now shows 0 projects. Show Errors stays disabled after a failed move test, because it shows the read's listing, which has no errors. The start-up test drops its checks on `chooseFolder`, since that member goes away.